The max-SPL ceiling for ported boxes, both vented and bandpass, disagrees with the SPL plot. Today the ceiling is the 1 W small-signal level raised by 10·log10(P). That ignores the port loss, which the SPL plot includes at the same drive. Near the tuning of a narrow port, setting the SPL plot to the limiting power gives a visibly lower level than the ceiling claims. The ceiling curve, its thermal curve and the readout should match what the SPL plot draws at that power. Sealed boxes should read exactly as they do now.

Right now MaxSplCurves takes L1 from m.smallSignalSplAt(d.reference, f) and adds 10·log10(P) through a local helper, level(). It does this for the excursion/port limit, for the thermal cap, and again in readingAt. That scaling is linear. For a ported box the port's loss depends on drive, and ResponseCurves already solves that loss when it draws the SPL plot. So at high power near tuning the ceiling overstates the level by whatever the compression costs, and the two plots don't agree at the same power.

My fix is to stop scaling the 1 W figure and ask ResponseCurves for the level at P. I'll add a MaxSplCurves::levelAt(m, d, P, f) that returns NaN when P isn't positive or the small-signal level at f isn't finite. Otherwise it calls a new ResponseCurves::boxLevelAt, which uses the same path as levelsAt. The high-pass filter gain needs care. The old ceiling never applied m.hpfGainDb(f), so boxLevelAt passes a gain of 0 and levelsAt keeps passing hpfGainDb. Splitting the body into levelsWithGain does that without copying the solver. For sealed boxes the existing branch should reduce to the old power scaling, though I still need to confirm that.

The reference level is the tricky part. For a vented box the SPL plot uses ventedOutput(m, 1000, P), which depends on power. I'll move that into ResponseCurves::ventedReference so the plot and the ceiling call the same function, and compute it per power inside levelAt. For bandpass the reference is the small-signal peak, ResponseCurves::bandpassSmallSignalPeak, which doesn't depend on P. So I compute it once in design() and keep it in Design as bandpassReference. I don't want to re-solve the peak at every frequency. Sealed models leave that field unused.

The callers stay much the same. compute() still skips any frequency where the small-signal level isn't finite, since that defines where the curve exists. It now passes P or d.thermal to levelAt. readingAt also drops L1 and uses levelAt for both the limit and the Pe override. The Pe branch still only replaces the level when the thermal value is finite. Elsewhere the report's passband row has the same linear-scaling assumption, so it should probably read the plotted peak too. That row isn't part of this file.

For tests, there should be one vented case, one fourth-order bandpass and one sixth-order bandpass, all with narrow ports and xmax set. Every tenth point of the ceiling grid lands on the SPL plot's grid. At each of those, set in.power to the limiting watts and require the ceiling to equal the SPL plot's value within 1e-6. Also check that the largest gap from small-signal + 10·log10(P) is more than 0.3 dB, so the test proves the compression actually shows up. The existing readout test still expects the linear value for sealed boxes. For vented boxes it should check the level against a direct solveVented evaluation at V = √(P·Re).